The installer writes its diagnostics only to the console. When a run fails, whether in silent mode or through the wizard, nothing is kept that a user or support could read afterwards. Each run should keep its own log file, and users should be told where it is.

Today setupMain sets a bare "%{message}" pattern and then starts emitting qCDebug output. That output goes only to the usual Qt message handler, so nothing outlives the process. I want a per-run log that starts capturing as early as possible, right after the message pattern is set and before prepareSilentRun and QApplication construction. That way the "installer qt start" line and silent-mode argument parsing both land in it. I'll stop it last, after the statistics flush, telemetry shutdown and Installer::cleanup, so their messages are captured too.

I'd rather do this once at the entry point than have each mode open its own file. Then silent mode and the wizard share one path through RunLog::filePath(). Silent mode reports that path first through its reporter, skipping it when the path is empty, for example when the file can't be created. The failure box in the wizard names it as "Log: <path>". A test should check that the failure details contain exactly that path.